Several source files, including the keychain backend that stores secrets through the Secret Service, do not match the project's code-formatting style. Some lines run past the agreed width, wrapping is done by hand in different ways, and the secret schema initializer is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

Right now the keychain file mixes hand-wrapped and over-long lines. The `deleteItems` signature and the `secret_password_storev_binary_sync` call in `addItem` sit on lines wider than the formatter allows. The static `SecretSchema` in `schema()` is written as a nested initializer with the trailing `0` and seven `nullptr`s packed onto one line, which the formatter would split up. Other files have the same problem: long conditions in the temporary-folder code, `HLVLog` calls and `executeTask` signatures in the archive handler, and several statements in `Keychain` that either run too wide or are broken where the formatter would join them. The fix is to take whatever the formatter produces, not to wrap lines by hand.

I could wrap the schema block in format-off markers and keep the compact one-line tail. That would leave an exception that someone has to keep in mind, though, and the formatter's layout is still correct. So I accept its output even though it is long: the attribute array stays nested, and the reserved `0` and the `nullptr`s each go on their own line. What matters is that the aggregate keeps exactly the same values in the same order: the schema name, `SECRET_SCHEMA_NONE`, the three string attributes, the terminating `nullptr` entry, then `0` and seven `nullptr`s. Counting these again after reformatting is the one check here that needs care. Splitting argument lists across lines must not change any argument, including the `std::string(kItemLabel).c_str()` temporary, which still lives for the whole call.

No behaviour changes, so no new test is needed. The existing keychain and archive tests should still pass. Running the formatter again on each touched file should produce no further changes, and that is the real condition to check. Any other files the formatter still rewrites probably need the same treatment so the whole tree is consistent.